The Area row of the submodality grid always carries the fixed caption "Площадь", whatever object kind is chosen under "Вид объекта". The caption should follow the selected object kind from the moment the form is built, not only after the user changes the kind. Otherwise the grid labels that row with a word that may not fit the object being trained.

Today the gridLayout table gives each GridRow a fixed caption, and the Area row's caption is the literal "Площадь". buildSlotGrid walks this table, creates the initial, changeable and calibrated check boxes for each row, and connects them to slotChanged. So the Area caption is set once from the table and never reflects the object kind. I want the caption to come from one place that looks at the current object kind. I'll empty the Area entry in the table and call showAreaCaption after the grid loop, before the Brightness tooltip is set. I'm not keeping "Площадь" in the table and overwriting it later, because then the table would suggest a caption that is not really final. I'll also note in the GridRow comment that the Area caption follows the object kind.

showAreaCaption also has to run whenever the object-kind radio group changes. I still need to check that this wiring exists and that the caption lands on the box that shows text, which is probably the calibrated one. The initial box CheckBox35 should keep an empty caption and its place at (8, 208, 41, 17), and the layout test pins exactly that. A test should also check that the Area caption matches the selected kind right after construction and again after the kind changes.